The reply check in JQUserVC takes an extra option to leave the waiting overlay up on success. This option, along with several state and subview accessors on the class, no longer seems needed. The interface should shrink so every successful or empty reply hides the overlay the same way.

Today `succeeded` has three outcomes. With no reply it hides the overlay and returns false. With a code other than "1" it shows the message through `info` and returns false. With code "1" it hides the overlay unless `keepOverlay` is set, and returns true. The default is false, so most callers already get the hide-on-success behaviour. I want that to be the only behaviour. I'll fold the function into one guard for a present message with a bad code, then a single `hideOverlay()`, returning `msg != nullptr`. This keeps the null and error paths exactly as they are, and a non-"1" code still leaves the overlay to `info`.

Any caller that passes true needs a look, because it will now lose its overlay on success. I also need to confirm that the header comment and declaration match the new signature. In the same pass I'm dropping the accessors `codeTime`, `loginCodeTime`, `isGameNo`, `gameArray` and the subview getters such as `vRegister` and `vlogSubid`. Tests that read them need checking first. A test should pin down all three results: a null reply hides the overlay and returns false, an error code shows its text and returns false, and code "1" hides the overlay and returns true.